The statement benchmark reports only wall-clock times: how long the statements PDF takes to lay out and write, and how long the mailing run takes. On a machine that is busy with other work those numbers say little about what a run actually costs, so results from different runs cannot be compared. The benchmark should also report the processor time this process spends on each phase, with a pages-per-second figure for the PDF. When its output goes to a log file, each line should appear as soon as it is known instead of all at the end.

Today the benchmark marks each phase with `Clock::now()` and reports `seconds(t)`. For the statement phase it prints the page count, the elapsed time, pages per second, the PDF size and peak memory from `getrusage`. For the mailing phase it prints records, failures, elapsed time, messages per second and peak memory. On a shared box, wall time mixes our work with waiting on other processes. In the mailing phase it also includes time spent waiting on the mail server process the benchmark starts. So the figures drift from run to run for reasons unrelated to the code under test.

The file already calls `getrusage(RUSAGE_SELF, ...)` for peak memory, so I'll add a small helper next to `peakKb` that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. Each phase gets a snapshot next to the existing `t = Clock::now()`, and the difference is taken right after the wall time is read. That keeps the wall and processor figures measuring the same span. `RUSAGE_SELF` is the right scope. The mail server is a separate process, so its cost is not included, and the mailing line should say so plainly: "processor … s here, the server apart". For the mailing phase I won't print a messages-per-processor-second rate. Our share of the work is mostly handing data to the server, so such a rate would suggest more than it measures. For the PDF phase nearly all the work is ours, so a pages-per-processor-second figure is meaningful.

Dividing by the processor time could give infinity if it came out as zero. That is only plausible when there are almost no pages, and the wall-time rate already has the same exposure. Processor time can also be higher than wall time if any layout or export work runs on other threads. That is fine, because it reflects the real cost, but it is worth keeping in mind when reading the numbers. The existing `printf` format strings grow new specifiers. I need to keep the argument order and types matched: `%.1f` and `%.0f` get doubles, `%d`, `%zu` and `%ld` keep their existing arguments.

When output goes to a file, stdout is fully buffered. A long run then shows nothing until it exits, and nothing at all if it is killed. Setting line buffering with `setvbuf` at the very start of `main`, before any output, makes each result line appear as soon as it is printed. To check the change, I'd run it with a small client count, redirect the output to a file, and confirm two things: each line appears when its phase finishes, and the processor figures are positive and plausible next to the wall times.